Several source and test files no longer match the project's configured clang-format style. Some lines run past the column limit, trailing comments are not aligned, and a few brace-initialised tables are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which pollutes unrelated changes and probably trips any format check. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so later diffs contain only real edits.

In this test file, the exponent argument inside `RestartWalk` is one long expression that runs past the column limit. The trailing `// not read` comment sits next to a much longer `EXPECT_THROW` line whose own comment the formatter aligns it with. The `LimitCase` table and the `spans` table in `StepsWithoutTheCurrentAreTheWalksSteps` are wrapped by hand. None of this matches what clang-format produces with the project's settings. The same drift shows up elsewhere: long lambda rows in the kinetics input tests, an FPU control-word expression, padded comments in `TTscInputTexts`, split string literals in the JSON test, and Eigen typedefs that fit on one line but are broken anyway.

I am taking the formatter's output exactly as it comes, even where it looks a little odd. The `LimitCase` rows without trailing comments get bin-packed two to a line. The `// not read` comment gets pushed far to the right to line up with the next line. I could reflow these by hand or fence them with `// clang-format off`, but then the format check stops being mechanical, and every future run would either fight the hand layout or need more exceptions. Accepting the tool's layout is the only way to keep the check free of noise.

The edge cases are about meaning, not looks. In the JSON test, splitting `"a\xff" "b.txt"` across lines must keep them as two adjacent literals. They are separate literals precisely so that `\xff` does not swallow the following `b`. Adjacent-literal concatenation still applies across a line break, so the bytes stay the same. Lambdas that now span several lines keep the same bodies. The `static_cast` around the long double arithmetic keeps its grouping; only the line break moves. The tables keep every entry in the same order, which matters because the tests iterate over them. The full-width Japanese text in the message strings may count differently toward the column width, and that probably explains why some rows broke and others did not.

Everything touched is covered by existing tests, and the reformatting must leave them all passing unchanged. That result is the evidence that nothing semantic moved. After this, running clang-format over the tree should report no differences. Any file that still changes needs a look, either because it was missed or because of a formatter-version difference.